When the desktop cannot hold the live desktop, the full-screen action is switched off. The panel's live-desktop tile then looks exactly like a working tile. It keeps its hand cursor and gives no hint that clicking does nothing. A disabled tile should look faded and show an ordinary arrow cursor, so people can see it is off and hover to learn why.

PanelTile::paintEvent sets the painter's opacity only when isDown() is true, lowering it to pressedOpacity. A disabled tile therefore paints at full strength. The cursor also stays a pointing hand, which the tile probably sets on itself. QAbstractButton already ignores clicks while disabled, so what is missing is the visual state. I'll check isEnabled() ahead of isDown() and paint at a new disabledOpacity of 0.4. A disabled button can't be pressed, so checking it first keeps the two states from fighting. The cursor does not change with the enabled state on its own, so I'll override changeEvent. It calls the base class, and on QEvent::EnabledChange it switches between the pointing-hand and arrow cursors and calls update(). Pill needs the same handling, folded into its LayerOpacity factor, and the header comment and declaration need updating too.

The tests should flip the action and check that the tile follows it. The tile's enabled state should match the action, it should carry the action's tooltip, and a click should leave the panel open with nothing logged. In the window view, the full-screen button should also draw clearly dimmer while off.